A batch mode is coming. It runs many stereo pairs from one command line, and the pairs come either from a CSV/TSV list or from numbered left/right frame patterns. Batch options and per-row list columns must accept the same viewing conditions as a single run: sampling rate, highest luminance, display resolution and ratio. The same bounds and the same refusal messages must apply to each. Today these checks live only inside the single-run command-line parser, so nothing else can reach them. Copying them elsewhere would let the rules drift apart.

Right now `parse_command_line` handles -s, -l, -d and -r with an inline switch on `option[1]` after it reads the value. -s refuses a sampling rate below 1. -l and -r require `to_float` to succeed and the result to be 0 or more. -d refuses a negative display resolution. Each refusal passes the full option string as the name to `refuse`. The batch command-line parser and the pair-list reader both need exactly this validation. The list reader has no option string at all, only a column mapped to a letter. So the check has to stand on its own and take just the option character, the value and the `RunParameters` to fill.

I'll lift the switch into a non-static `set_viewing_condition(char option, const char* value, RunParameters&, std::string* error)` outside the anonymous namespace, so other files can declare and call it. It rebuilds the name as "-x" from the character. That matches what `option` held before for a two-character flag, so error text for single runs should stay the same. I could have had callers build an argv-like pair and call `parse_command_line` again, but that drags in --help and the stereo options and is awkward for table cells.

One behaviour difference matters. The old switch had no default, so an unknown letter fell through silently. The new function refuses with "there is no such viewing condition". In `parse_command_line`, earlier branches probably filter out other options before this point, but I should confirm that no letter that used to pass now reaches the refusal. The header file needs a declaration. Tests should check that each bound is refused: 0 for -s, negative or non-numeric -l and -r, negative -d. They should also check that valid values land in the right field, and that the batch and list paths report the same messages.